The streams list in the radio view needs polish. When no streams are saved, the table shows up as a blank grid, with no hint that the list is simply empty. The rows also sit tight against the left edge. The list should show a short, muted message that no stream is saved yet. Each entry should get a little left padding and draw the way the other radio lists do.

Right now StreamView builds a QTableWidget with a custom context menu and 28-pixel rows. updateTable fills one item per stream, with the URL as its tooltip. Nothing handles the zero-stream case, so an empty list looks like a blank widget. I'll add a QLabel member, m_empty, declared in the header with a forward declaration. It holds the centred text "Aucun stream enregistré", coloured with Style::secondaryLabelColor through Style::setTextColor, so it follows the theme like the other secondary text. It goes into the same vertical layout under the table. At the end of updateTable I toggle visibility, showing the table only when m_streamArray has entries and the label only when it is empty. Swapping the widgets is simpler than painting the message inside the table's viewport, and the label then takes the full height.

For the rows, I set a StreamCell item delegate, which probably paints the cell to match the radio views. I also add a stylesheet rule for 6px of left padding on items. I should check that StreamCell actually honours that padding and doesn't paint over it. A test should check the visibility at zero streams, at one stream, and after deleting the last stream, because each update goes through updateTable.